Default naming of a new capacitor goes wrong when a symbol of another kind, such as a resistor the user renamed to "C1", already holds that name. A capacitor's default name should be counted only against symbols of its own kind, so that renaming a resistor does not push capacitors to odd numbers.

The new test places a resistor whose name the user has set to "C1" and then asks `assign_default_name` to name a fresh capacitor. It expects "C1". So today the name check probably looks at every symbol on the circuit, and any symbol already called "C1" makes the capacitor skip to the next number. What I want is for only symbols of the same kind to be able to take a name. I still need to check how the collision scan and the starting count are built before deciding where to filter by kind, and to see whether a kind check fits the subcircuit path that is already there, where subcircuits count only their own type name.

The test should fix two things. First, a different kind holding the name does not block it. Second, the count for a kind still works when it has members. With one capacitor already on the circuit, named "C2", the count starts at 2. C2 is taken, so the new capacitor should get "C3". That proves the kind filter has not switched off collision checking within a kind.